Some code outside the kits store still writes its own SQL against KITMASTER, both to read a kit's name and total value by code and to save a kit set's pending edits. The kits store should be the only place that names those tables, as its header promises.

The kits store already loads kits, checks whether a code exists, inserts kits and deletes them, and it binds every value. Two jobs probably still live in callers. One reads NOME and VALOT for a code. The other calls WritePendingRows with the KITMASTER table, the ID key and the KITMASTER generator. I'm adding a read that returns an optional pair of name and value, empty when no row has the code, so "no such kit" stays separate from "a kit worth zero". I'm also adding a writer for the set that LoadKits filled. I'm doing the same in the purchasing store for the compras header writes and the clean-up deletes, and in the ledger store for the existence probe on estfic, so each form and posting stops naming tables.

Next I need to find every caller that still has its own KITMASTER query and switch it to the new functions. A test should check three things: an unknown code gives an empty result, a null VALOT reads as 0, and WritePendingKits saves edits and numbers new rows through the generator.